The table control's Shift and Ctrl state comes from the wrong place. The tick re-reads it from the application's global modifier state, and handlers read it again themselves. So a handler can act on modifiers other than the ones its own event carried, and the tick can overwrite them. Pressing or releasing Shift or Ctrl by itself is also tracked wrongly on X11. Every mouse move, wheel turn and key should act on the Shift and Ctrl its own event carries, and the tick should leave them alone. The 2-D graph's hover frames should still redraw as soon as Shift or Ctrl changes.

Today SetKeyState only stores keyState_. ReadModifiers copies Shift and Ctrl into pointer_ at the start of LButtonDown and KeyDown. Tick calls the RefreshKeyState hook, which the widget implements with QGuiApplication's modifiers and buttons, then runs ReadModifiers and asks graph_.NoteModifiers whether to redraw the 2-D view. The result is two sources of truth, and the tick keeps replacing whatever the event handed over. I'll let SetKeyState itself derive ShiftDown and CtrlDown from the state, and request a Picture redraw when either one changes while the 2-D graph is shown. Then RefreshKeyState and ReadModifiers go away, and so does the tick's part in this. Making it a real function instead of a one-liner lets the header comment say that only the widget's event hand-off changes these flags.

On the widget side, every event has to pass its own modifiers in: mouse, wheel, keys and shortcuts. Key events carry no button state, so they should keep the stored button bits. A press or release of Shift or Ctrl has to apply its own change, because X11 reports the state from before the key. Backtab implies Shift. The test should send moves, wheel turns, an ordinary key, and presses and releases of the modifiers themselves. After each one it should check ShiftDown and CtrlDown, and check them again after a tick.